The manifest trust code opens the signed manifest and its trusted-timestamp record with plain C stdio and std::filesystem. That bypasses the project's platform file layer, which the rest of the updater uses and which follows no link. The timestamp record is also only flushed to the stream before the rename, so a power cut can leave the rollback-protection timestamp missing or stale. Both files should go through the platform file API. The timestamp should be replaced whole and durably, the same way the updater's other small state files are.

Right now `readBytes` opens the manifest with `std::fopen`. It seeks to the end to reserve up to `kSignedManifestMaxBytes`, reads in 64 KiB chunks, and reports a read failure only through `ferror`. `recordTrustedTimestamp` writes "timestamp:N" to the download name of `kTrustStatePath` with `fopen`/`fwrite`/`fflush`/`fclose`. It renames with `std::filesystem::rename` and removes the temporary on any failure. Neither call goes through `platformOpenFile`, so both behave differently from the platform layer. `fflush` only empties the C buffer. Nothing forces the bytes or the directory entry to disk, so the rename can outlive the data after a crash.

The shared file utilities now do what I need. `readWholeFile` opens through the platform layer. It returns false on a read error and drops the partial bytes. `replaceWholeFile` writes the temporary, calls `platformFlushStream`, and checks `fclose`. It renames with `platformRenameFile`, flushes the containing folder, and removes the temporary on failure. So `readBytes` becomes a one-line forward to `readWholeFile`, and the timestamp write becomes one `replaceWholeFile` call. I'd rather not copy the same durable-write sequence here, because the journal writer is moving to the same helper. With both changes, `<cstdio>`, `<filesystem>` and `<system_error>` can go.

The old reserve was capped by `kSignedManifestMaxBytes`. I pass no limit to `readWholeFile`, so I need to check that the manifest size cap is still enforced wherever the caller checks the result. The new reserve depends only on the file's own size. Both functions append to `out`, so an empty string in gives the same result as before.

Tests should pin down four things:
- A read failure yields false.
- A linked manifest path is not followed.
- A successful record leaves exactly the new timestamp line.
- A failed rename leaves no temporary behind.